The command table covers only part of the command routines we intend to support. A further batch of routines is planned, and each one should be registered and marked as built, so scripts that call them resolve to real implementations and don't fail lookup.

The CommandTable test walks every routine name. Any name not marked built must not be found by FindCommandRoutine. CountRegisteredCommandRoutines must equal the size of the built set, and a hard-coded guard pins that size, currently 345 with do_nop among them. When I implement the new batch and mark each one built in the declarations, the cross-checks will still hold as long as registration and the built flags stay in step. The pinned count will not hold.

I am raising the guard to 362, the total after adding this batch. I keep a literal number rather than deriving it, because its purpose is to catch a routine that gets registered or unmarked by accident. A derived value would just follow along with such a mistake. The per-name loop already catches a routine registered without the built mark. The literal also catches a routine that is dropped from both. The collection-routine check in the same test looks separate from the command table, so it probably needs no change, though I should confirm the new routines don't touch it.